Table and view names that pass our checks can still be refused by MySQL when it creates the table's file. A name beginning with "#mysql50#" is refused. So is a name that fits the character limit but whose encoded file name is too long, such as 51 hyphens or 51 euro signs. The conversion then fails on that table. These names should be caught in advance and given a safe name that the server accepts, keeping as much of the original as possible, especially its end. The byte count we rely on should be checked against a real server.

Today `sql_new_tn_validator` is only a constructor on top of `sql_new_validator`, so tables get the same rules as any other name. The existing cases accept 64 characters, hyphens and non-ASCII letters, and refuse a slash among the last characters. None of that looks at how MySQL turns a table name into a file name. The server writes that name in its "filename" character set. ASCII letters, digits and '_' take one byte each. A list of letters from other alphabets take '@' plus two characters. Everything else takes '@' plus four hex digits. The file system allows 255 bytes, and the engine's 4-byte suffix must fit too. So 51 hyphens is only 51 characters but 255 bytes before the suffix, and the server rejects it at CREATE time. Names starting with "#mysql50#" are refused at that point as well.

The validator should refuse both cases itself: the prefix with a case-sensitive starts_with, and a name above 251 encoded bytes. It needs a byte count that follows the server's table exactly. A simpler rule, such as counting every non-ASCII character as 5 bytes, would refuse names that fit. 64 'é' is 192 bytes and must pass, while 51 '€' is 255 and must not. That is why the short-code ranges are spelled out as a table. I am making the byte count a free function, `sql_file_name_bytes`, so the test can compare it directly with what the server reports.

The new unit cases should sit right at the limit. 50 hyphens plus "a" is 251 bytes and is accepted. 50 hyphens plus "ab" is 252 and is refused. "#mysql50#x" is refused, but "#MYSQL50#x" and "x#mysql50#" are accepted, because the server matches only the lowercase prefix and only at the start.

For safe names I would rather not truncate. The end of a name often carries a suffix, such as a hash, that tells names apart. So the prefix's first '#' becomes '_'. Then, going from the front, each character that costs more than one byte becomes '_' until the total fits. One test shows exactly where that stops: 51 hyphens followed by "_0123abcd" is 264 bytes. Each replaced hyphen saves 4 bytes, so four replacements are needed to get down to 248, and three would leave 252. The expected safe name is four underscores, 47 hyphens, and "_0123abcd" unchanged. The result then goes through the base `get_safe_name`, so the existing rules still apply to it.

The byte table must match the server, and I cannot check that by reading code. So I am adding a test against a live server through `sql_test::client` from sql_server.hpp. It builds one SELECT with CONCAT_WS, and for each sample it measures LENGTH(CONVERT(CONVERT(X'…' USING utf32) USING filename)). It compares that list with our own counts joined by commas. The samples are ASCII classes, punctuation, '#', '@', '.', a few chosen code points, and for a spread of ranges the values first−1, first, last and last+1. Off-by-one errors in the range ends would show up there.

Other things to look at: the header comment describing the new rules, and probably an end-to-end conversion test. That test would check that such tables get a safe name with a message, and that the tables after them still arrive.